When kt6ctl runs a backup or restore directly against the controller, a bad path such as a missing folder is only found after the port is opened and the controller has been read. That check should happen first, so the path error is reported at once. Also, `watch` with no console should report that no console answers, with the same exit code as other "no console" failures.

In DirectRun::run, a Backup or Restore goes straight to open() and then to the transfer. The hub already has a path check, pathProblem. It requires an absolute path, an existing folder for a backup, and a regular file for a restore. That check sits in an anonymous namespace, so direct mode cannot use it. I'd rather expose it as api::transferPathProblem, declared next to Station and used by Hub::startTransfer, than write a second copy. A copy would drift, and the messages the user sees should be the same whichever way they run the command. The check must run before open(), so that a missing device still reports the path, with exit 1.

Watch currently fails with code 1, but its real cause is the same as the open() failure: no console answered. I'll give it exit 3 and the same "no console answers on host:port" prefix. The port falls back to kDefaultPort. One test should pin watch to exit 3 with the message text. Another should pin a backup into a nonexistent folder, using a device that doesn't exist, to exit 1 and stderr of exactly "kt6ctl: no such folder: /no/such/folder" followed by a newline.